Both front ends, the Qt one and the Windows one, decide on their own whether a start may play on the totals file, hand over to a running machine, or be refused, and they have drifted apart. The Qt side waits a few seconds for a holder that has only just started and says why it refuses. The Windows side refuses at once and gives no reason. One set of rules should decide the start on every platform, including what happens with a file carried over from an old place. That set of rules should be testable without real locks, sockets or windows.

Right now the Qt `OneMachinePerFile::claim()` runs `claimOne` on the played file and then on the carried one. It loops on `FileClaim::take` and treats `LocksUnavailable` as "claim by the socket's name", but only for the played file. When the file is held elsewhere it asks the running machine to come forward, retries every `ConnectRetryMs` up to `AnswerDeadlineMs`, and then fills `StartRefusal::Holder` with UnlockedFolder, AnotherName or Silent. The Windows `claimOne` enumerates windows once and returns HandedOver or Refused. It never waits and never records a reason. The decision is the same problem written twice, and the two copies differ.

I plan to move the decision into shared stats code behind an interface that each platform implements with small primitives. Those primitives take a lock on a file, claim it by name, ask the holder to come forward (reporting another user's name), and say whether the file has other names. The class also takes over reading, durably replacing and removing the totals and stale temporaries. Writes go through the held file and its claim, for example `replaceFileDurably` with the claim on Windows, so the totals I/O stays next to the lock that guards it. Both constructors take a `TotalsLocation`, not platform strings. The deadline comes from the shared `HolderAnswerDeadline`, so the Qt socket wait and the shared retry agree. On Windows, `claimByName` is trivially true because its file systems keep locks, and `hasOtherNames` is false. The comments move from describing the whole policy to describing what each platform does.

Callers need updating. They currently pass `QString` paths and use `claim()`, `refusal()` and `carried()`. Those probably go through the shared code now, and that needs a check. The shared logic must keep three behaviours: no name claim for the carried file, listening after a successful lock on the played file, and an immediate refusal when another user answers. A test with a fake implementation should pin these down. It should cover a held file with no answer retrying until the deadline and then refusing as Silent, or as AnotherName when `hasOtherNames` is true, an unlocked folder playing when the name is free, and a shown holder handing over.